The wave loader assumes a fixed 44-byte header and takes the data size from byte 40 and the samples from byte 44. Files with extra chunks, a longer format chunk or chunks in another order therefore load the wrong bytes. It should find the actual data chunk so real-world wave files load correctly.

Right now the loader reads the first 44 bytes, takes the size at WaveSizeOffset (40), and treats everything from 44 on as samples. A LIST chunk before the data, an 18-byte fmt, or fact/JUNK/bext chunks make it read some other chunk's size and body. The fix is to walk the RIFF chunks from byte 12 to "data", skipping a pad byte after odd-sized bodies. I also want to note a format chunk of at least 16 bytes if it comes first, and to give up after 256 chunks.

The test helpers need a way to build such files. Byte-poking a 44-byte WaveFile is what the old tests did, and it cannot express these layouts. So this header declares a Chunk struct with an id, a body and an optional size that the header claims in place of the body's size. RiffWave wraps the chunks in "RIFF"/"WAVE" and pads odd bodies. FormatBody builds the 16-byte fmt body, deriving the block size and byte rate from channels, rate and bits, with the tag defaulting to PCM. The tests should cover several cases: other formats, a LIST of odd size, fact/JUNK/bext, an 18-byte fmt, data placed before fmt, data as the 256th chunk, and the plain 44-byte header.